Listing the log files in a log folder is slower than it should be when the folder holds many entries. Today every entry whose name has the log suffix costs an extra metadata query just to learn whether it is a regular file, even though the directory listing usually reports that already. We want listing to avoid that per-entry cost in the common case. What gets listed must not change: regular files, plus links that point to a regular file or that are dangling. Directories, pipes and devices stay out, and names that cannot be converted are still skipped.

Right now `ListLogFiles` walks the folder with `std::filesystem::directory_iterator`. For each name passing `HasLogSuffix`, it calls `MayBeLogFile`, which asks the entry `is_regular_file` and then `is_symlink`, and for a symlink it also stats the target. It accepts the entry if that stat reports an error or not_found. The library probably does not always reuse the type from the directory listing, so in practice each candidate likely costs a stat call. The listing already carries the type in `d_type`, and we could use it directly.

I plan to switch to `opendir`/`readdir` and hold the `DIR*` in a `unique_ptr` with a small deleter so that `closedir` always runs. `MayBeLogFile` will take the full path and the `d_type`. `DT_REG` is accepted right away. Any type other than `DT_LNK` or `DT_UNKNOWN` is rejected. Only those two fall back to `::stat`. A successful stat accepts when `S_ISREG`. A failed stat accepts only for `DT_LNK`, which keeps the dangling-link case. `DT_UNKNOWN` exists because some filesystems never fill in `d_type`. If stat fails for an unknown entry, I'd rather drop it than list something whose type we never learned. A link to a directory or device is still rejected, because stat follows the link.

I build each path from a prefix computed once as `(folder_ / "").native()`, which ends in a separator, plus `d_name`. I build the string before the type check because the stat fallback needs it. Afterwards it moves into the `LogEntry`. `readdir` also returns "." and "..", but they fail the suffix check. One difference is on iteration errors: the old loop stopped when `increment` failed, while `readdir` returning null just ends the loop. The outcome is the same. If the folder cannot be opened, the function still returns an empty list.

Tests should cover a regular log file, a link to a regular file, a dangling link (listed), and a directory, a FIFO, and a link to a directory that all carry the log suffix (not listed). They should also cover non-suffixed files being ignored, a missing folder giving an empty list, and the `LogEntry` path matching folder plus name. Whether callers rely on path formatting still needs a look.